Two problems with the response chart. First, when the register series is displayed in hex format, the value axis is still ticked at decimal round numbers and labelled in decimal. A user reading hex values cannot line points up against the axis. Ticks should fall a power of two apart and be labelled in hex while registers show in hex.

Second, clicking anywhere in a point's column selects that point. That includes clicks on the legend at the top, on an axis label near the bottom, or on empty space. Only a click on a mark, or on a pixel just beside it, should pick a row.

Today layout() always builds the axis with roundAxis over low and highest_, asking for at most std::max(2, usableHeight / (2 * line)) ticks. Both layout() and drawAxes() label each tick with tickText(tick, step), converted from std::string. When the register view's format is RegisterFormat::Hex, decimal steps such as 1000 produce ticks that look arbitrary in hex. I want to pick the axis builder by a single predicate, hexAxis(), which is true only for Series::Register with hex format. On that path I call roundHexAxis with the same bounds and tick budget. It probably exists beside roundAxis, but I need to check that it gives power-of-two steps. hexTickText also needs to be confirmed.

Label text has to agree in two places. layout() measures the widest label to place the left edge, and drawAxes() draws the labels. So I route both through one tickLabel(tick, step) member instead of duplicating the ternary. Making hexAxis and tickLabel public in the header lets the test read labels exactly as drawn.

In rowAt, the current filter skips a point only when pointAt finds none or its horizontal distance exceeds reach. Any y in the column therefore passes, and the nearest point by squared distance wins, however far away it is vertically. That is why legend and axis-label clicks select things. I keep the null check on pointAt and require dx² + dy² ≤ reach² before comparing against bestDistance. I use a radial test rather than adding a separate vertical bound, because "on a mark or a pixel beside it" is naturally a disc around the mark.

The existing monitor test finds row 1 by scanning x across the chart's middle height. That relies on the old column behaviour and would fail now, so it should click at pointPosition(1) offset by (1, 1). The chart test gains a hex row covering 0, 0x9000 and 0xFFFF. For hex it should check that the step is an exact power of two, that labels start with "0x" exactly when the format is hex, and that they parse back to the tick in base 16. Labels must stay short and unique per tick. For every point it should also check that rowAt at y = 1 and at height − 2 in the point's column returns −1. The existing check that every pixel within kMarkRadius still picks the point must keep passing under the new disc test.